The export code's formatting has drifted from the project's style. Single-line case labels in switch statements and short expressions wrapped at a narrower column sit uneasily beside the rest of the codebase. Reformat these files consistently, with no change in behaviour, so reviews and diffs stay clean.

DataDelimiter crams each case label and its return onto one line. DataFormatOfFilter wraps a short ternary across two lines, as if the column limit were narrower than the one the surrounding code uses. The same habits turn up in the export form, in MakeDataExporter, WriteCurrentPage, BSaveClick and BSendClick, and in the WritePanelNative signature. The cause is probably formatter settings that allowed short case labels on one line and used a tighter column limit. I'll put each case body on its own line and let expressions run to the wider limit.

Hand-editing one file would only drift again. Applying the same formatter settings across the related files keeps them in step. Nothing semantic may move: the delimiter characters, the FilterIndex range check (greater than 4 and at most 7) and the dfText fallback stay exactly as they are. Existing tests for DataDelimiter, DataFormatOfFilter and DataFilterIndex should pass unchanged, which is the real check.